Saving edited duplicate records can fail partway through, because a value may not fit its field in the source table. For a dBase table the bytes in the code page matter, and so do a number's digits. Before anything is written, every pending edit should be checked. The user should then be told, in Chinese, which row and field are wrong.

Today the Recordset checks a value only at write time. fitsField compares the QString size to the defined size. For dBase tables the real limit is bytes in the table's code page, and number fields have digit limits. So a batch merge can write some rows and then fail on a later one. I want a dry-run check on Recordset, checkValue. It uses fitsField and then, for a Dbf source with a base table and an origin column, asks the dbf layer. The dbf layer runs the Table's own encodeField or encodeMemo into a scratch buffer and writes nothing, so the message matches what a real write would give.

I also need pendingRows, so the duplicate screen can walk only the changed rows. It should check each value trimmed, since the merge trims blanks. Index bounds should return true, and so should tables the handle doesn't know. Tests should cover an over-long multibyte dBase value being refused before any write, and a plain ASCII value that fits still passing.